The launcher that players start is fragile outside the usual setup. Without /proc it quietly falls back to running "orvalis-game" from the working folder. When the game program cannot be found, it only prints a bare system error. The informational switches, such as the version, go all the way to the game instead of being answered at once. The launcher should find the game next to itself in a build, or in its installed place. When neither is present, it should say clearly where it looked. It should also prepare the libraries' environment and tell the game its own path.

Today `main` reads /proc/self/exe into a fixed buffer. If that works, it uses "orvalis-game" in the same folder. It switches to the installed copy only when the one beside it fails `access(X_OK)` and the installed one passes. If the readlink fails, `game` stays the bare name "orvalis-game". `execv` does no PATH search, so that name resolves against the working folder, which is almost never right. `argv` goes to the game untouched, and `ORV_INSTALLED_GAME_FROM_LAUNCHER` quietly defaults to "../libexec/orvalis". Every failure ends in the same message: the path and `strerror`.

I want the program's own path found through shared host code that can also use `argv[0]` and can say why it failed. That code lives in `program_start.h`, which the game folders code and the debug-output switch are moving to as well. If no folder can be found, I print that reason and return 127 instead of guessing. I build the installed path with `std::filesystem` and normalise it lexically, so the message names a clean folder. If neither candidate exists, the message gives both places, one for a build and one for an installation.

For presence I use `lstat` rather than `access(X_OK)`. With the old test, a non-executable file beside the launcher in a build would be silently passed over for an installed game of a possibly different version. Now whatever lies beside the launcher wins. If it cannot run, `execv` fails and the player sees which file it was. A dangling link counts as present for the same reason.

Before anything else, I make sure the standard descriptors are open. Otherwise a file the game opens later could land on 0–2. The informational switches are answered here with `ORV_VERSION` and need no exec at all. After the large-page setting, I set the libraries' environment for the game. I also rebuild the argument vector with the game's own path as `argv[0]`. The game can find its path by itself only through /proc, so this lets it locate its data on systems without it.

The macro loses its default and becomes `#error`, matching what the game folders code now does for `ORV_INSTALLED_DATA_FROM_PROGRAM`. The build must define it, along with `ORV_VERSION`. Tests should pin down several things. The version switch should answer with no game present. A missing game should return 127 with a message naming both folders. A game beside the launcher should be preferred over an installed one. The game should receive its own path as `argv[0]`. Launching should work when /proc is not available.